When a conduit runs slowly under the runner, there is no way to tell where the time goes: into the Sync Manager calls it makes (opening databases, reading records, writing back) or into the conduit's own code. I want a `--timings` option for the `sync` command. It should report set-up, load and detach times, and it should split each conduit's run into Sync Manager time by kind of call, with call counts, and the conduit's own work. It makes no sense for `info` or together with `--isolate`, so those combinations should be refused as usage errors.

Right now a sync run reports what the conduit did, such as the "Memo Pad: 0 copied, 0 archived, 0 deleted" line, but nothing about time. The emulated Sync Manager is what sees every call, so the numbers should come from there. It gets a switch to start timing, which resets the counts to zero, and a way to hand back per-function counts and totals as text, cut to the caller's buffer. The runner turns timing on around the conduit's run, reads the text back, groups functions into open, reads, write-back and other, and subtracts their sum from the run's wall time to get the conduit's own work. That keeps the conduit untouched. Wrapping timers around the conduit from the runner side alone couldn't tell Sync Manager time apart from conduit time.

Edge cases: with `--isolate` the conduit probably runs in another process, so the in-process counters can't be read back, and I reject that combination. `info` runs no sync, so `--timings` there is also a usage error. The "other" bucket may hold a single call, so its wording has to allow both "call" and "calls".

The test in this file runs the memo example with `--timings sync` and checks for the set-up and detach lines. It matches the Memo Pad line with a regex and requires exactly one open and one write-back. It asserts that run time is at least Sync Manager time, and that the read count is at least the number of changed memos (attributes & 0xC0) plus one, for the final read that finds none. It also checks that both rejected combinations throw UsageError.